The text window's save path keeps its own write loop and its own signal guards, apart from the shared write code the other program uses. The two already differ: the window's loop can be cancelled and never blocks on a stalled pipe, while the shared one cannot be cancelled and has no general signal guard. A fix to either would have to be made twice. I want one write loop and one signal policy, used by both programs. The window's behaviour must not change: saves stay cancellable, a stalled reader never freezes it, and EFBIG or EPIPE is reported as an error rather than ending the process.

Today the window file has its own WriteAll. It takes a `stepwise` flag that WriteTextFile works out with fstat: anything that is not a regular file is written stepwise. Stepwise means waiting in WaitWritable, which polls for POLLOUT with a 100 ms timeout and checks the cancel flag between polls, and then writing at most PIPE_BUF bytes at a time. A regular file is written in whole pieces. The loop retries short writes, EINTR and EAGAIN, turns a zero-byte write into EIO, and leaves ECANCELED in errno once `cancel` is set. The file also has a local SignalIgnored class, used twice: once for SIGXFSZ and once for SIGPIPE. The encoder callback reads `errno` after a failed write.

The shared write header already describes itself as "the one loop both programs write through" and the one policy for the file size limit, but the window does not use it. The shared version has only an uncancellable WriteAll and a SIGXFSZ-specific guard. So the duplication exists because the shared code lacks what the window needs. That is the gap to close.

I could just call the existing shared WriteAll from the window. That would lose cancellation and the non-blocking pipe behaviour, so a reader that stops reading would hang the save. Instead, the shared header gets an overload that takes a `const std::atomic<bool>&` and returns 0, ECANCELED, or the failing errno. It decides for itself whether the descriptor is a regular file, so callers no longer need to pass `stepwise`. The signal guard becomes a general SignalIgnored(int) in the shared header, and FileSizeSignalIgnored becomes a thin subclass fixed to SIGXFSZ. Existing users of FileSizeSignalIgnored keep compiling, and the window can use SignalIgnored(SIGPIPE) directly.

In the window, the encoder callback now stores the returned error code instead of reading errno afterwards. This is cleaner, because nothing between the write and the errno read can overwrite the value. The local WaitWritable, WriteAll, kCancelCheck and SignalIgnored go away. The poll.h, unistd.h, algorithm and climits includes go too, since only the removed loop used them. csignal stays for SIGPIPE. The fstat call goes, but sys/stat.h may still be needed by the rest of the file, so I'll check before dropping it.

There are edge cases to keep. If the cancel flag is set before the first byte is written, the result must be ECANCELED, not 0. An EAGAIN from a non-blocking descriptor must wait for room rather than spin; the shared header now promises that for both overloads, so I need to confirm the uncancellable one does it too. A write of zero bytes must still report EIO. On a pipe, each write must stay within PIPE_BUF so that it cannot block once poll reports room. The signal guard must restore the earlier disposition when its scope ends, including when several guards are nested.

Tests should check several things. Cancelling while a pipe's reader is stalled returns ECANCELED within roughly the 100 ms poll interval. Writing to a pipe whose reader has closed returns EPIPE while SIGPIPE is ignored. Going past a low RLIMIT_FSIZE returns EFBIG and does not kill the process. A non-blocking pipe gets every byte written across EAGAIN. The disposition of SIGPIPE and SIGXFSZ after the guards end matches what it was before. A full save still produces identical bytes on disk.